The form-factor plotting helper only reports an unknown plot form through the full platform interface. That ties pure analysis code to dialogs, files and help. It should need nothing more than a way to show a message, so batch runs, tests and other callers can supply something lighter.

Today FormFactorPoint takes a Platform pointer. It uses it once: when form is below 1 or above kPlotFormCount, it calls inform with tx::FormFactorUndefPlot, tx::CapPlainError and MsgIcon::Stop, then returns nullopt. Everything else on Platform (message buttons, file dialogs, showHelp) is unused here, yet the include of platform/Platform.h pulls all of it into the analysis layer. The same pattern runs through gaussj, lfit, TransformPoint and the extrapolation code. So I am pulling inform and MsgIcon into a small MessageSink in texts/Message.h, making Platform derive from it, and having these functions accept a MessageSink.

I am choosing this over a plain callback because Platform already has an inform with exactly this signature. Making it an override means existing callers that pass a Platform still compile with no edits. The null check on the pointer stays, so callers that pass nothing still get a silent nullopt. The header's forward declaration and comment have to switch to MessageSink. A test should pass a recording sink with forms 0 and kPlotFormCount+1, and check that each records one Stop message and returns empty. It should also check that null sinks and in-range forms record nothing.